In the position listing, texts of neighbouring columns can end up touching or overlapping when read off the printed page. Each cell is shrunk only to clear the next cell on its own line, but some columns' captions stand to the left of their cells, so a cell can run into the space where the next column begins. The head lines (title, file name, axis models) are printed at fixed sizes and can run into each other or off the page. Every text in the listing should end clear of the next column and within the page.

Today FittingPoints sorts the texts by line and x and gives each one room up to the next text on the same line, or up to rightEdge for the last one, minus the gap. It then picks the largest half-point size at which everything fits. For the position listing that is not enough. The captions and the cells of some columns use different x values. In the two-axis table, column 0 has its caption at 22 and its cells at 20, and column 1 has its caption at 28 and its cells at 30. Column 5 has its caption at 78 and its cells at 80, while column 4 sits at 54 for both. So a cell of column 0 is only held back by the next cell at 30, even though column 1 already begins at 28 with its caption. The same happens between column 4's cells and column 5's caption at 78. On the page this reads as two columns running together.

My fix is to have FittingPoints also take a list of column starts. A text's room then ends at the nearest start strictly to its right, if that comes before the next text or the right edge. A start at or left of the text must not limit it, so the comparison is a strict greater-than. The new parameter defaults to empty, so other callers behave as before. I thought about two other options. One is to feed the captions into the cell fitting as if they shared a line, but they sit on different lines and the line grouping would break. The other is to move the captions onto the cell x values, but that changes the look of the listing. A column's start is simply whichever of its caption or its cells stands further left.

For that to work, the column table must live in one place. Right now the caption positions are local arrays in PosiDataPrintOut, while the cell positions are a separate kTwoX table plus special cases for one axis, and commentX is hard-coded elsewhere. I will define one list of columns per product, each with its data column, caption x and cell x, and derive everything from it. That covers the captions, cellColumns (every column but the last), commentX (the last column's cell x) and the starts. The caption fitting and the cell fitting in fitRows both get the starts. The comment fitting needs none, since the comment is the last column and already ends at the page width.

The head lines get the same treatment. The title at x 10 is fitted to end before 70 when a file name follows, and to the page width otherwise. The file name and the models line are fitted to the page width. Each is fitted from its old size, 14 or 11, with FittingPoints run on that one text. FittingPoints leaves the surface at the size it found, so after the head I set the 11-point bold italic font again for the page number and the rest. The title and the file name share the line at h, because I set the current y once before both.

The edge cases I care about are one-axis products, whose table skips columns 5 to 9 and jumps to 10, and the colon that column 12's caption carries, which must stay. I also need to make sure the last cell column still ends at the comment's start. That start equals commentX in both tables, so it does.

For unit tests of FittingPoints, I want a start left of the next text that shrinks the room, a start alone bounding a single text, and starts at or before a text's own x that leave it at full size. At the PDF level, a check should flag neighbouring words on one line that sit closer than a point, so that columns which touch show up as a layout fault.